The scripted fake FTP server used in tests can't act out a few failure modes. It can't drop the control connection partway through, resume a download from the offset a REST asked for, or cut an upload off after some bytes. Resume and reconnect paths need tests that exercise these cases.

Today the fake server handles each command through `Respond`. It sends the scripted reply, runs the data action, and sends `after`. It keeps the control connection open unless the verb is QUIT. On a Send it always writes the whole payload. On a Receive it reads until the peer closes. So a test can't simulate a server that hangs up, one that honours REST, or one that stops accepting an upload midway.

I'll add three optional fields to `FakeResponse`, all defaulting to today's behaviour. `drop` makes `Respond` report the connection as finished once `after` is out. `fromRest` sends the payload starting at the offset the last REST named. `limit` caps how many bytes a Receive reads before it closes the data connection. The server also has to remember the REST argument, so it gets an `m_rest` member, parsed whenever a REST line arrives. The Receive loop must shrink each recv to the bytes still allowed, so it never records more than the limit. Tests should check that a resumed download gets only the tail, that an upload capped by the limit records exactly that many bytes, and that the client sees a dropped connection as a network failure.